The program-test harness has no way to make a run's file writes fail, so we cannot test how the program reports an output it cannot finish writing, as on a full disk. It also cannot start a run from a subfolder of the working directory, the way a user runs a backup's restore script from inside the backup's folder. Both are needed.

Run_Once forks a child, prepares everything before the fork, and in the child applies an optional address-space limit (RLIMIT_AS) and CPU limit before exec. It always changes into work_dir_ before running. I am adding two controls alongside these. The first is a file size limit stored in file_size_limit_. I use RLIMIT_FSIZE instead of writing to /dev/full because outputs will soon refuse devices by name, so /dev/full can no longer stand in for a full disk. A write past the limit normally raises SIGXFSZ, which would kill the program. So the child sets SIGXFSZ to SIG_IGN before calling setrlimit. An ignored disposition survives exec, so the write fails with EFBIG ("File too large") and the program's own error path reports it. If setrlimit fails, the child exits with 125, the same as the memory limit does. A limit of 0 means no limit. signal needs <csignal>.

The second control is a run folder. The working directory for the child becomes work_dir_ / run_folder_ when that is set, and stays work_dir_ when it is empty. Like the other strings, it is computed before the fork. Tests should check that a run under the file size limit exits with the "File too large" message and leaves no partial output. They should also check that a run with a run folder starts in that folder.